Full screen is the only menu entry with a second, Ctrl-free shortcut, F11, and the menu installer hard-codes it by checking for that one action. The menu table, not the installer, should say which entries carry a plain-key shortcut, so any entry could gain one.

Right now InstallMenu registers each item's Ctrl accelerator on the after-the-page controller, unless the item is handed to TakeBeforeThePage. It also adds "F11" through kFullScreenKey, but only when the action is MenuAction::ToggleFullScreen. That special case means the installer knows a rule that belongs with the table. The other per-item facts, such as windowFirst and separatorBefore, already sit on MenuItem in MenuTable. I would rather give MenuItem a second-key field than keep a list of special actions in the installer. It defaults to empty, so the existing table rows still compile, and only the full-screen row names "F11".

The installer then adds that key, unchanged, to afterThePage whenever it is non-empty. It goes there even for windowFirst items, which matches how the F11 key was registered before. The comment explaining why F11 is used moves onto the field. Tests should check that only full screen has a plain key and that it is "F11". I also need to look at whether the table tests still hold, because they list every field. Some menu tests in other files are dropped along with this.